Kestrivel is getting calendar server sync, but the built-in English messages have no words for what sync needs to tell the user. Nothing can say that memos edited both locally and on the server were merged into both texts. The tray tooltip also has no line for when the last sync ran or why it failed. These texts are needed so sync results are visible and translatable like every other message.

The built-in message table runs from E0 through M3, Q0 through Q4, and I0 and I1. The test BuiltInMessagesInOrder pins the exact entries and their order. Sync adds two needs. One is an M4 message whose ";" placeholder carries the count of memos that were changed on both sides and now hold both texts. The other is a new S group for the tray tooltip. S0, "Last sync: ;", takes the time. S1 to S6 give one reason each for a failure: the sync is not set up completely, the server cannot be reached, wrong credentials, the address leads to no calendar, the server's answer cannot be used, or the memo file or sync state cannot be written. The S numbers follow TSyncFailure, so S1 to S6 have to stay aligned with that enum's order. Probably zero there means success, which maps to S0. I put M4 after M3 and the S block after I1 so that existing numbering and order stay as they are.

In the test file, the only work is to extend the expected list in BuiltInMessagesInOrder to match the table exactly, including where M4 and the S entries sit. The Error 5 expectation in ErrorsOneToEight is only rewrapped across two lines. Its text, "Unable to write to /p/Memos.dat", stays the same. The menu caption "Synchronise now" and the config dialog's Sync group come through the component table, not through these messages, so they need no test here.